The playgraph library's public headers cannot yet be shipped as a shared library. Their classes are not marked for export, so hosts linking a shared build cannot reliably reach them. The symbols also carry no version, so a future ABI break cannot coexist with today's. Make the public API exportable and versioned without changing how hosts write code against it.

Today QZVideoCompositionFactory sits in plain namespace playgraph with no visibility annotation. The same holds for the other public headers: the impl class, the params object, the segment, transition and exit-zone types, the observers, the config provider and InvalidArgumentError. Under hidden-by-default visibility or on Windows DLLs, their vtables, typeinfo and out-of-line members are probably not exported. That breaks dynamic_cast, exception catching and virtual calls across the library boundary.

I want each header to include playgraph/Config.hpp and mark each class with PLAYGRAPH_API. Each header should also open namespace playgraph::inline v1 rather than playgraph. An inline namespace gives versioned mangled names, yet host source still writes playgraph::QZVideoCompositionFactory unchanged. Per-symbol export lists or a version script would be the other way, but they are harder to keep in step than an in-header macro. Every public header has to change together. A forward declaration left in the old namespace would name a different type and clash. Config.hpp must define PLAYGRAPH_API for static, exporting and importing builds. A test should check that host code still compiles against the unqualified playgraph names. It should also check that exceptions and dynamic_cast work across a shared-library build.